A source that stops delivering audio partway through a conversion still counts as a success. This happens with an unreadable CD sector or a damaged file. The user gets a target that is silently cut short, and the run reports it as done. That run should instead fail with the read-failure result and leave no partial target behind.

Separately, front ends such as a CD rip report have no way to see the PCM a task encodes or learn how each task ended. They need a per-task listener that receives exactly the encoded PCM and is told the outcome and target path once.

In TEncodeWorker::Pump the loop reads from the decoder into FBuffer, hands each positive read to FEncoder->Encode and advances FDoneBytes and the percentage. When a read comes back negative, the loop probably just leaves, and nothing after the loop looks at why. So success keeps whatever value it had, usually true. RunTask then treats the short target as finished, TaskSucceeded runs, and a rip that lost most of the disc shows as succeeded. The fix belongs right after the loop: if success is still true and the last read was negative, store rcReadFailed and return false. TaskFailed then does what it already does for other failures. It calls DeleteCreatedTarget, logs, and sets tsFailed. I only override success when nothing else has failed first, so an encoder error or a stop keeps its own result code.

For the listener, I want the host to decide who listens, because only the front end knows whether a task is a CD track that needs checking. I add MakePcmTap to the worker host interface and let TTaskManager answer it from an FPcmTapFactory that the front end sets. The worker owns the returned tap. It is created in RequestWork on the main thread right after RequestTask hands out FTask, and it is reset at the start of the next RequestWork. Keeping the tap inside the worker, rather than having the host hold taps per task, means Write is only ever called from the worker's own thread inside Pump. I call Write just before Encode, so the listener sees exactly the bytes that go to the encoder.

The outcome goes through a FinishTap helper that moves the tap out before calling Finish, so Finish runs at most once. TaskSucceeded calls it with rcSucceeded before the source is deleted and before the list and window hear about it. TaskFailed calls it with the task's stored result. When the worker is terminated, RunTask drops the tap without calling Finish, because a stopped run has no outcome worth reporting. There are a few edge cases. A task refused before any decoding, such as lossy-to-lossless, still gets a tap and a Finish with rcLossyToLossless, but receives no PCM. A factory that returns null for a task means that task has no tap at all.

Adding a pure virtual to the host interface breaks every implementer. In this test file that includes the fake host used by the stepping tests, which needs a MakePcmTap override that returns nullptr. The new tests also need the CD drive list driven from outside, through MORVO_CD_DRIVES with a scoped environment variable and platform::RefreshCdDrives. TearDown must undo both so later tests see no drives.

The tests should pin three things down. First, with a 1500-sector one-track image, shrinking the bin to 200 sectors once the task is reported as tsConverting must end in tsFailed with rcReadFailed and no target file. It must also leave FFinishedCount at 1 and FSucceededCount at 0. Second, an intact 400-sector track must convert to a 44100 Hz WAV whose PCM equals the image's track bytes exactly. That guards against the new read check misfiring at a normal end of the disc.

Third, the tap test uses three tasks. The factory must be asked once per task, three times in total. The successful task's tap must record the source's full PCM, rcSucceeded and the real target path. The refused task's tap must record rcLossyToLossless and no PCM. The task for which the factory returned null must leave no record. TRecordingTap also fails the test if Finish ever arrives twice.